The player store records session activity (session start and end, joins, leaves, deaths, scores, chat) with only a timestamp, so nothing in a stored record says which session it belongs to. When sessions restart, reconnect or overlap, their events mix together and cannot be separated. Each session event should carry the caller's session identifier so they can be told apart. Admins also need to add a line to a player's note without wiping what is already there; today the only option replaces the whole note, and earlier remarks from other admins are lost.

Right now every recording method in CPlayerStore funnels into Push(record::What, bool urgentItem). Push opens the store, checks the state, and returns early if the store is Unavailable and the item is not a session start. Otherwise it builds a record::Item from Now() and the moved payload and queues it under the mutex. The session-scoped calls StartSession, Join, Leave, Death, Score, Chat and EndSession all pass false for urgency and give no further context. So a Joined or Died record knows when it happened but not which session it happened in.

The cleanest fix is to have each session-scoped method take a std::uint64_t session from its caller and pass it through Push into the record::Item. I could try to keep a "current session" inside the store, set by StartSession and read by later calls. That breaks as soon as two sessions overlap, or an EndSession comes late, and it makes ordering depend on what the store happens to hold. The caller already knows which session it is reporting for, so passing the id explicitly is clearer. record::Item needs a third field for the session, and Push gets a matching parameter.

RecordAction, SetNote and SetFlag are server-level rather than session-level, and they still call Push with two arguments. The header probably needs a default for session on Push, most likely zero meaning "no session". Otherwise those calls have to pass something explicitly. I need to check how record::Item default-initialises the new field, and whatever serialises items has to write and read it. All callers of the seven session methods must pass their session id. I need to check whether the header gives those parameters defaults, since a default could hide call sites that still pass nothing.

For notes, I'd rather not add a new payload type. NoteSet already carries server, name, text and admin. A fifth boolean saying "append" lets the consumer decide between replacing the note and adding a line. A new AddToNote method pushes a NoteSet with that flag set and, like SetNote, marks it urgent. The consumer of NoteSet needs to honour the flag. When there is no existing note, appending should simply create one. Code that builds NoteSet with four fields probably gets false for the new flag, but I should confirm the struct's defaults.

Tests should cover these points. An item pushed by each session method keeps the exact session id it was given, and two interleaved sessions produce items that stay apart. Non-session pushes still work and carry the default session value. Appending to an existing note keeps the old text and adds the new line, while SetNote still replaces the note. Appending to a player with no note leaves just that line. The early return for an Unavailable store should still drop non-start session events whatever session id they carry.